The Help menu (with its "Help File" entry on Ctrl+H that opens the shell's help) is built inline inside WorkScreen's standard menus. Other screens likely need the same menu. The menu should be defined in one shared place so every screen's Help menu stays identical.

Right now WorkScreen::addStandardMenus builds the Help menu by hand. It adds a "&Help" menu named "mnuhelp" to menuBar(), puts a "&Help File" action named "mnuhelpfile" on Ctrl+H inside it, and connects that action's triggered signal to m_shell.showHelp(). Any other screen that wants the same menu would have to copy this block, and the copies could drift apart in object names or the shortcut. That matters because object names are probably how the menus get looked up or tested. I want to move this into a free helper, addHelpMenu(menuBar(), m_shell), that takes the menu bar and the shell. I prefer it over a WorkScreen member because screens that don't derive from WorkScreen can still call it.

The helper has to keep the exact captions, object names, shortcut and the showHelp connection. It has to be declared somewhere shared, and other screens' own Help menus probably need switching over too, which I still have to check. A test should confirm that "mnuhelp" and "mnuhelpfile" exist with Ctrl+H and that triggering the action calls showHelp.